The host does not hold on to SDL's description of the pixel format a picture unit uses. It should be able to get that description, an owned handle that frees itself and is null when SDL refuses the format, and a test should check that it matches what SDL reports.

SdlHost draws frames through its renderer in update_display, but nothing hands a caller SDL's own SDL_PixelFormat for a given format code. I am adding describe_pixel_format on the host. It calls SDL_AllocFormat and wraps the result in a shared_ptr<const void> whose deleter calls SDL_FreeFormat. The const void type keeps SDL types out of the interface, and shared ownership means whoever keeps the description alive also decides when it is freed. If SDL_AllocFormat fails, the method returns nullptr rather than an empty handle with a deleter attached.

The test in this file builds an SdlHost and goes through two formats, ARGB8888 and RGB565, so both a 32-bit and a 16-bit layout are covered. For each it asserts that the handle is non-null, casts it back to SDL_PixelFormat, and checks the format code, BitsPerPixel and Rmask (0x00FF0000 and 0xF800). This pins down that the handle really holds SDL's description of the code that was asked for.